Text drawn through the font rasteriser shows up wrong. The glyph bits do not reliably come out as the "on" bits of the mask, and stray pixels appear at the right edge of strings whose pixel width is not a multiple of eight. The mask should hold exactly the glyph pixels, with every padding bit past the text width cleared, so drawn labels look clean and match the intended font.

rasterise paints the string into a QImage with QPainter, with antialiasing off. The image is probably a one-bit format with a two-entry colour table. It then mirrors the image vertically and memcpy's min(rowBytes, bytesPerLine()) bytes per row into mask.bits. There are two problems. First, the pen is Qt::color1, which does not necessarily resolve to index 1 of the image's colour table when painting into a QImage. So the text can land in the wrong index, or vanish. Setting the pen to QColor(Qt::white) should pick table entry 1, the text bits, as long as the table is black/white. I need to confirm how the image is created and which entry is white. Second, QImage leaves the bits right of the width undefined, and the raw copy passes them straight into the mask, where they draw as garbage.

I could clear the image's padding before painting, but Qt gives no guarantee it stays clean. Masking at copy time is more reliable. I copy w/8 whole bytes and, when w % 8 is non-zero, AND the next byte with the low byte of 0xFF00 >> (w % 8). That keeps the top w % 8 bits, which assumes MSB-first bit order, so the format must be Mono and not MonoLSB. Bytes beyond that stay zero from the assign. I also need to include QColor. A test should rasterise strings whose width is and is not a multiple of eight, then check that every padding bit is zero and that the drawn pixels are set.